With a wrong time difference (for example `--shift 0` when the clocks are two hours apart), `zuvtool kml` writes a KML file in which every value sits at one end of the GPS track, and it says nothing. The file should still be written, as the dialog writes it. A warning on standard error should explain why it looks wrong and point the user to `--shift`.

Today ZuvKml loads the GPX file and takes the time difference, either the proposed one or the one given with --shift. It then calls BuildKml, which throws only for a track too short to place the values along, and saves the KML. The tool never checks whether the recording's time span, moved into the receiver's clock, meets the track's span at all. A misaligned recording therefore goes out silently. I won't make it an error, because the dialog writes the file anyway after showing the whole track red, and the tool should match that.

I'll add RecordingMeetsTrack(pos, first, last, shift) next to ProposedTimeDifference. It takes the track's minimum and maximum Time, because the points may be out of order, and tests for overlap with inclusive ends. An empty track gives false. In ZuvKml I also need the last sample time, which is 0 for an empty recording, just as first is. I pass settings.Shift, which is in days, and print the warning with shiftSeconds. The exit code stays 0. The tests should cover touching ends, spans just outside the track, a shift in the wrong direction, and the tool warning only for --shift 0 or -7200 and not for the proposed shift or 7000.